When the program cannot create its working folder, there is no German message for the user explaining this. The user should be told which folder failed and why, and that the program is ending. Without that, the program stops with no clear explanation.

The message table kTexts maps MessageId values to German UTF-8 texts, and its array size is fixed at 36 entries. The enum has ids up to kOutsideTargetFolders = 47. There is no id or text for a failure to create the working folder, so a caller has nothing to show the user. I am giving the enum a new id, kDataFolderFailed = 51, and adding a matching text to the table. The text takes two %s placeholders, one for the folder path and one for the reason, and says the program is ending.

The array size has to go from 36 to 37, or the constexpr initializer will not compile. I'm keeping the text free of leading or trailing blanks, because the comment warns that scripts match on these exact texts. The code that detects the failure and formats the message with the path and cause probably still needs wiring up, and I still need to check that. A test should look up the new id and compare the stored text exactly. It should also confirm that the text contains two placeholders.